Following redirects in the HTTP client is not right today. Qt follows each same-origin hop itself, so the caller cannot control which header fields go to the next hop or whether a 307 or 308 body is sent again. Header fields from the redirect answer also get mixed into those of the final answer. We want same-origin redirects followed as clean new requests with the usual method rules: 303, and 301 or 302 of a POST, become a body-less GET, and the others keep their method and body. Redirects that leave the origin or loop without end should come back to the caller as a failed answer.

Right now `start` builds a single `QNetworkRequest` with `UserVerifiedRedirectPolicy` and connects `QNetworkReply::redirected` to `checkRedirect`. For a same-origin target, that slot emits `redirectAllowed()` and Qt does the rest. For a target in another origin, it builds an `HttpResponse` from the reply's status and headers, calls `endRequest`, and delivers `BadServerResponse`. Everything past the origin check belongs to Qt. Qt carries every header field we set to the new address, sends a 307 or 308 body again, and merges the redirect answer's header fields into those of the final reply. So what the caller finally sees is not a clean answer. I also have no say over method rewriting or how many hops are allowed.

I'll take redirects out of Qt's hands with `ManualRedirectPolicy` and follow them myself. The request-building part of `start` moves into a `send(const QUrl &)` that can be called again for each hop. For that to work, the private struct has to keep the method, body and default content type, plus a hop counter that `start` resets. The timeout token is still armed once in `start`, after the first `send`, so one timeout covers the whole chain instead of restarting on every hop. That means `replyFinished` must take the token only when it is really about to deliver, not at the top as it does now.

In `replyFinished`, once a reply is readable, a new `followRedirect` decides what happens next. It treats 301–303, 307 and 308 with a non-empty `Location` as redirects. It resolves the location against `response.url`, so relative locations work. It rejects an invalid target or one whose origin differs from the original `d->url`; it compares with the original request, not the previous hop. In that case it logs the same "did not follow" message as before. It stops after 16 hops. It turns 303, and 301 or 302 of a POST, into a GET and clears the body; everything else keeps its method and body. It then calls `send` for the target, and `replyFinished` deletes the old reply. Since a 303 can turn a PUT into a GET, `send` must stop adding the default Content-Type to a GET.

When a redirect is not followed, the answer goes through `validate` like any other. If `validate` accepts it but it is still a redirect with a `Location`, I report `BadServerResponse` with "Request failed: (status)", the same message as before. So cross-origin redirects and loops that run past the limit both come back as failures carrying the redirect answer. The difference from today is that the body is read now.

`checkRedirect` goes away. That leaves `abortWith` as the only caller of `endRequest`, so I fold that helper back into it. The class declaration needs the same edits: add `send` and `followRedirect`, drop `checkRedirect` and `endRequest`. I'd also check that nothing else connects to or expects the `redirected` path.

The test should cover each method/status pair and the method the final hop was actually made with. That means POST 302 arrives as GET, POST 308 stays POST, PUT 303 arrives as GET, and PUT 307 stays PUT. Cross-origin cases across all redirect statuses should come back as `BadServerResponse`. A self-pointing `Location` should be followed 16 times and then fail, and counting the server's requests before and after each run pins that number. Setting acceptable content types to JSON checks that the redirect answer's text/plain type never wins over the final answer. I'd also check that each hop is its own request carrying the configured header fields.